The Vesic textbook strip (φ 20°, c 20 kPa, γ 18 kN/m³, D 1,5, B 2) is checked only by a hidden unit test. Users and reviewers should instead see it in the validation document, with its source and tolerance, so the result can be verified without reading test code.

Today `TEST(Ntc, VesicCrossCheck)` starts from `esempiolavorato()`. It sets φ 20, c and γ divided by `accelerazionegravita`, D "1,5" and B "2", then runs `verificantc` with `vesic()`. It asserts k = 0.75, dc = 1.3 and qlim = 696.3 within 0.05. That is a published-example check. It belongs with the other sourced cases that the validation document reports, with summary and source lines and no "FUORI" entries. Keeping it in both places would mean two copies of the inputs and tolerance that could drift apart.

So I drop the unit test and leave the NTC boundary tests, starting with `DepthAndWidthBoundaries`, as they are. Before removing it I still need to check that the validation cases really carry this strip with the same inputs, the comma decimals and the g conversion. They must keep the 0.05 tolerance on qlim, and ideally the k and dc checks as well. Otherwise coverage of the Vesic depth factors is lost. The `Documenti, ValidationDocument` test then guards it: the command exits 0, the PDF names its sources, and nothing falls outside tolerance.